When the vendor's page is slow or never loads, the window shows nothing useful. Event reports that are still pending when the dialog closes are lost or left without a bound. The host needs adjustable limits for these cases so that startup gives visible feedback and shutdown never waits indefinitely.

HostOptions currently carries the log endpoint, service limits, transfer limits and an install-id factory, and that is all. The dialog is gaining a built-in page that reports a connecting state and, later, a load failure. It is also gaining an event sender that queues reports and flushes them after the window is gone. Each of these needs a number: how long to wait before saying "connecting", how long the page has after navigation starts to size the window, how many reports may queue, and how long the final flush may take in total. The dialog reads them as m_options.connectingDelay, eventQueueLimit and eventDrainLimit, and the page timer presumably uses pageLimit.

I am putting these in HostOptions rather than hard-coding them in the dialog. Tests build the host from options and pump a fake window, so they need to shrink these times to stay fast. The defaults are 3 s, 20 s, 256 and 2 s. I use std::chrono::milliseconds for the times so callers cannot mix up units, which means adding the chrono and cstddef includes. Tests should set short delays and confirm which states the built-in page shows. They should also check that shutdown returns within the drain limit.